Our scripted test transport can only be noisy forever, and it cannot tell whether the RTU client keeps reading after a read's deadline has passed. Tests of the client's waiting after a time-out need noise that stops at a chosen time, and a way to catch reads made too late.

Today ScriptedTransport::read_some counts each call and records its deadline. It moves any late bytes to the front of the input, and while noisy is set it appends one 0xFF on every call with no end. That means I cannot script a line that is noisy for a while and then goes quiet so a reply can get through. The recorded deadlines also do not show whether a call arrived after its own deadline had already passed, which is what I want to assert about the client's wait loop.

I read the clock once per call and use that single value for both checks, so the two cannot disagree. A call at or after its deadline (now >= deadline) increments reads_past_deadline. Noise is added only while now < noise_ends. The header needs both new fields, and noise_ends defaults to SteadyTime::max() so existing noisy tests behave as before. Tests should pin that reads_past_deadline stays zero when the client is working normally, and that a reply arriving after noise_ends is still read.